The analyzer should rely on the server's parameters only when the server_param message was read whole. Today a datagram cut short still counts as received, even though every parameter after the cut stays at its default, so the analyzer quietly works with wrong values. A truncated or malformed message, in either named or positional form, must leave the parameters marked as not received.

As I read it, the parser applies each pair or value it can read and stops at the cut. Whether the parameters count as received probably does not depend on whether the closing parenthesis was reached. I want that status tied to a full read. For named pairs, the outer parenthesis must close. For the positional form used at version 7, the value list must be complete and closed. A trailing NUL after a complete message, as a datagram buffer often carries, must still count as whole. I would rather not reject any message with unread leftovers, because padding is normal. The parameters that were read before a cut can stay applied; only the received status says whether they can be trusted.

Other tests that set server parameters and expect the analyzer to use them will probably now need the status set as well. So a shared test helper should send a minimal well-formed message through parse and assert it is received. The test should pin down each case after a reset. The recorded v19 message is received, with and without a trailing NUL. A short named message is received when closed, and not received when it lacks the final parenthesis or is cut mid-name. The positional message is received when whole and not received when missing its last character. A positional message built with a count argument of 21 must not be received either; I assume that count does not make a complete message.